When a Writer document is closed, or all of them are because Writer is closing, a modeless form beside it, such as the element editor, goes down with the document's window. Any value typed into the form is then lost. Such a form should close first, as its close box does, and store what it holds.

Today the only route for closing forms is CloseModeless, which closes every modeless dialog at once. Both OfficeApplication::CloseDocument and ExtensionRuntime::MayClose only ask DocumentBeforeClose. Nothing knows which document a form works on, so a form is never closed ahead of its own document. I'll have modeless_ record the active document when each form is shown. Then a new CloseModelessOf(document) can press the close box of only those forms and leave forms on other documents open. The application layer must not depend on the UI, so OfficeApplication gets a BeforeClosing hook. OfficeUi sets it in its constructor and clears it in its destructor, so that no dangling this is left behind.

Both close paths should share one MayClose. It asks the add-in first. It calls the hook only when the close isn't cancelled and the document is still open, since the add-in may have closed it already. The test should close a saved document while the editor holds an edited combo value. It checks that the form is gone and that the value is in ElemProperties.